The keypad screenshot test only saves a picture for people to look at. It checks the image size and the entry's text, but nothing about what the picture shows. A regression where the keypad stops redrawing the entry would go unnoticed. The screenshot test should also confirm that the captured image reflects the typed entry, so the saved artefact is evidence and not just decoration.

Right now KeypadDuringAnEntry sets tcstr to "10:00:00:00", types "0215", and asserts that tcstr becomes "02:15:00:00". Then it grabs the widget and checks only that the image is 177 by 256 before keeping it. The file's header comment says the other tests check the pixels, so this one never does. The model can change while the painting stays stale, and the test would still pass. I want the picture itself to show the entry. To get that, I grab an image before typing as well as after, and compare the two. A plain whole-image comparison would be too weak, because any repaint difference would satisfy it.

So I locate the entry cursor, the lit block drawn in exactly 0x80FF80 in the display strip between "<" and ">". I search the region at (36, 2), 106 by 36, with inkbox, which probably returns the bounding box of matching pixels. I need to check that inkbox behaves that way and returns an empty rect when nothing matches. Both cursor boxes must be non-empty, since a missing cursor is itself a failure. The cursor's left edge after typing must be past the right edge of the cursor before, meaning it moved beyond the four digits. The strip from x=36 up to the new cursor must also differ between the two images, which shows the typed digits. I also update the header comment.